The update dialog downloads the home form's advert during its own load, before the update check begins. When the advert server is slow, the dialog's load stalls and the bank check is held up. The advert should be fetched only after the check. It matters less than the check, and whether it arrives does not matter to the dialog.

Today formLoad enables Timer1 and then calls platform::downloadFile for the advert inline. That download blocks the load, and the first tick, which runs TKUP, waits behind it. I want to move the advert fetch into Timer1_Timer, after TKUP returns. The file to build the URL from, gInfo[12], and the target 170100.mxy in the records folder stay the same. I'll put it in a small helper beside ownExecutableName so both the wording and the empty-URL check stay in one place.

TKUP can end the application after an update, so the fetch should be skipped when applicationEnding() is true. I'll wrap it in guarded with kLoadTag the way the load work is wrapped. The home form reads the file at its next build, so fetching it later costs nothing. I also need to update the header comment.

The tests change too. Closing the dialog before the first tick should now produce no requests at all. The advert test has to serve a list and tick, then expect the list path first and the advert path second. It should still check that the file is replaced only when it arrives whole with a 2xx status.